The Win32 and GTK main windows each carry their own copy of the same bookkeeping. Both look up a control's native handle, find which control owns a given handle, and look up picture boxes and labels. Both also work out a child control's place relative to its parent control. These copies have drifted only in small ways, and any fix to one has to be made again in the other. The lookups and the parent-offset arithmetic should live in one shared place, so that both toolkits behave the same and the platform files keep only what is truly toolkit-specific.

Today the Win32 MainWindow keeps three maps: handles_, pictures_ and labels_. The accessors handleOf, pictureBox and label each do a map lookup that returns null when nothing is found, and controlOf does a linear reverse scan. controlPlace reads the window rect, maps it into client coordinates, and then, when layoutOf(control).parent is not Control::mainWindow, recurses into controlPlace of the parent and subtracts that parent's place. placeControl repeats the same parent check and adds the offset before calling SetWindowPos. The GTK MainWindow has exactly the same shape, using widgets_ and gtk_layout_move or gtk_container_child_get. So the "parent or nothing" rule is written four times.

My plan is to move the parent rule into a shared helper, parentOffset. It takes the control and a callback that returns a parent's place, and it yields {0,0} when the parent is mainWindow. The recursion still goes through each window's own controlPlace, because only the toolkit knows how to read a native position. I pass that step in as a lambda rather than moving it into the helper. Moving it would pull toolkit calls into shared code. For the accessors, the maps become a shared ControlTable whose find returns null on a miss and whose controlOf does the reverse lookup. That lets the out-of-line definitions go away and become one-line inline members in the headers. The headers also lose their private EventSink alias, which probably now comes from a shared header. That still needs a look.

For edge cases, controlPlace on Win32 still returns {0,0} for a missing handle or for the window itself before it asks for any offset, and placeControl still returns early in those same cases. ControlTable::find has to return a plain pointer even for unique_ptr values, and nullptr on a miss, exactly as the old accessors did. The sign conventions must survive the move. controlPlace subtracts the offset and placeControl adds it. I keep that at each call site, so the helper only reports the offset.

Tests should pin down that parentOffset returns zero for top-level controls and exactly the callback's value for nested ones. They should also check that a place set through placeControl reads back unchanged from controlPlace for a control inside a group, and that ControlTable's find and controlOf return null and nullopt for unknown keys.